Running an interactive graph does not work. The graph command starts the host's real-time run and returns, but the run still needs its graph afterwards. When a design is replaced, the host only hears of it once the new design is in place, after the objects the run animates are gone. An interactive graph should run in real time and fill its trace when its stop time is reached. Replacing the design should end a run cleanly first.

Today graph_simulate builds the GRAPHRUN on the stack and, for an interactive graph, passes its address to debughost->runinteractive and returns. The host goes on with that run on its timer after the command ends, so it holds a pointer to a destroyed object. Blocking inside the command until the run finishes is not an option, because the program's loop has to keep serving the user during a real-time run. So I allocate the run with make_unique and move it into a member, interactivegraph, that lives until the run ends. I keep it only if runinteractive accepts it. I also refuse when the host is already simulating, since replacing the kept run would free one the host still uses. Where that member gets released when the run stops still needs a look, probably in the simstate handling.

The design side has the same lifetime problem. startdesign calls documentreset after the design has already been swapped. I move that call into a new enddesign, to be called before the old design is dropped, so that a running simulation ends while its animated parts still exist. Every caller that loads or creates a design must be checked to call enddesign first. A test should show that after the command the host is still simulating and the trace has no runs yet. It should then pump messages until the stop time, confirm the wait took real time, and check one run whose values match the RC response and whose log has the results line.